The flash counter dates each luminance change from the turning point it left, but that turning point is timed from when the extreme was first reached. A flash that follows a long steady stretch is therefore dated back to the stretch's start. That can pair it wrongly with changes a second or more away. Changes should be dated from when the luminance actually left the turning point. The counter should also keep, for each whole second of the run, the most flashes seen, so that the seconds flashing most can be found and reported.

Today AddFrame moves `lowSeconds_` or `highSeconds_` only when a frame sets a new low or high. A screen that sits dark for several seconds and then brightens past `kChange` reports its rising change at the moment the dark level was first hit. That is wrong for the one-second window in `recent_`: changes that are really close together can look far apart, and a lone change can be dated into the wrong second. The stated intent, that a change is dated from the turning point it left, only holds when the luminance leaves the extreme at once.

My fix is to keep tracking the extremes as before, but to refresh the timestamp on every frame where the luminance is still within a small margin of the extreme. I am using a tenth of `kChange`. An exact-equality test would be simpler, but a slowly moving ball or antialiasing jitter would then reset the dating, or fail to reset it. A small tolerance treats "still at the turn" as a plateau, not a single value. The slow-swing behaviour stays the same: once the luminance leaves the margin, the timestamp stops moving, so both halves of a slow swing are still dated apart.

For the per-second record, Transition already computes the flash count in the trailing second, so I store its maximum in `bySecond_`, indexed by the whole second the change began in. I clamp negative times to zero and grow the vector with zeros as needed. The header needs a const accessor so the simulator's flash report can read it. Tests should pin down three things: a flash after a long steady dark stretch lands in the expected second, a small drift near an extreme still counts as being at it, and `MostBySecond` holds zeros for seconds where no change began.